The history lists are hard to work with. A row shows no duration or size, has no play button, and ignores double clicks and right clicks. Long names are cut to a fixed width, and the cut can swallow the "录制文件名：" label along with the name. Nothing marks a recording or project that was just made, and an empty list is just blank with "clear all" still active.

Rows should show duration and size, and offer play. A double click should play a recording or open a project in the editor. A context menu should offer the row's actions. Only the name itself should ever be shortened. A fresh row should be marked and scrolled into view. An empty list should say it is empty.

Today `HistoryItemController` binds a row to cover, name, time, the generation and upload tasks, edit, folder and delete. The name goes through a local `SetElidedText` that middle-elides to `kNameWidth`, which is 170 pixels, and puts the whole string in the tooltip. `EditItemController::nameText` returns "录制文件名：" plus the name plus ".mp4" as one string. So the kind-of-name label is elided together with the name and can lose its middle. The only ways to act on a row are its buttons. `BaseHistoryController` binds rows with `bindItem` directly and has no idea which record is new or whether the list is empty.

I split the name line in two. A pure virtual `namePrefix` gives the label, and `nameText` gives only the name. `EditItemController` returns "项目名称：" and the bare project name. The label becomes a `CElidedLabelUI`, so the cutting follows the space the row actually has instead of a fixed 170. Only the name part is eligible for eliding. With that, `kNameWidth` and `SetElidedText` go away.

For double clicks and context menus, I hook `root_` through an `EventHook` that listens for `MouseButtonDblClick` and `ContextMenu`. That keeps the row a controller over XML-built widgets instead of needing a subclassed widget. A virtual `doubleClickPlays` decides between `onPlay` and opening the editor. Projects say false. Recordings probably say true, but `RecordItemController` still needs a look. `showContextMenu` should offer only what the row's buttons currently offer, so it must read the same state that `showTasks` and `showActionButton` set. A generated-only action shouldn't appear for an ungenerated project. A new `playBtn_` joins the row, and "edit_list_item.xml" needs `playBtn` and `factsLabel` added.

`showFacts` writes duration and size into `factsLabel_`. A project's record already knows its timeline length, so `timelineDurationMs` returns `project->Info.duration()` and no file has to be opened. Otherwise the duration is read from the output file, and that read can be slow, so its answer arrives later. I give the row a plain `QObject guard_` as the context for such answers, so a destroyed row never receives one. A rebind is different: the row survives, so the answer must be checked against the current binding before it is written. A missing file should leave the facts empty rather than show zeros.

Freshness needs a way to match rows to records. That is `recordId`, plus `setFresh` on the row. `BaseHistoryController` gains `bindRow`, which binds and then sets freshness from `freshId_`. This matters because `refresh` and `growIfNeeded` rebind rows, and a plain `bindItem` would lose the mark. `markFresh` sets the id and calls `revealFresh`, which scrolls with `ensureWidgetVisible` only while the list is visible. `freshSeen_` records whether that happened, so a later showing can still reveal it. The constructor takes an `emptyLabelName`. `showEmptyState` shows that label when `knownCount_` is zero and disables clear-all; it runs after `refresh`, `removeRow` and `clearAll`. Every caller of the constructor has to pass the new name.

Tests should pin several things. The prefix survives a long name, and only the name is elided. A double click plays for recordings and opens the editor for projects. The fresh mark stays on the right record across `refresh` and growth, and no row is marked when `freshId_` is 0. The empty label and the clear-all state follow deletions down to zero and back up after a refresh. A facts answer that arrives after the row is destroyed or rebound changes nothing.